The code mixes naming styles: some functions are UpperCamelCase, and some constants are plain lowerCamel or UpperCamel instead of taking the k prefix. Bring the file's local names in line with the project convention, without changing behaviour. Consistent names make the code easier to read and keep reviewers from arguing over style.

In this file, two local names break the convention. The static constexpr table in utf8ToUtf16 that holds the smallest code point per sequence length is called `minimum`. The loop bound in readSysfsHidInfo is called `MaxLevels`. The rule elsewhere seems to be that static or namespace-level constants take a k prefix (kCrc32Tables, kErrorSeries). Functions and plain locals use lowerCamel. So the static table becomes kMinimum, since it is a static lookup table. The function-local constexpr int becomes maxLevels, because locals stay lowerCamel even when they are constexpr. Only the names change. The values and conditions do not: the 0x80, 0x800 and 0x10000 minimums, the 0x10FFFF cap, the surrogate exclusion and the limit of four parent levels all stay as they are.

The same pass renames PascalCase functions in other files, such as crc32, seriesSpecs and the varint helpers, so callers there must follow. No new test is needed. The existing UTF-8 and sysfs tests should still build and pass.